The generated Example dataset is registered in the Datasets table as read-only, so anyone trying out the program cannot edit or experiment with the example inputs. Since the data is synthetic and exists only for demonstration, it should be registered as editable.

BuildExampleData writes a row into Datasets for the synthetic 'Example' dataset, pointing at data/Example.mdb, with group labels, HighestAge taken from kMaxAge, and a note saying the data describes no real country. The ReadOnly column is set to Yes in that insert. That flag probably makes the application refuse edits to the dataset, which defeats the purpose of a throwaway example meant for people to poke at. The fix is simply to insert No there and keep every other column as it is.

I considered leaving the flag alone and relaxing whatever enforces ReadOnly elsewhere, but that would weaken protection for real datasets. Changing only this row is the narrow fix. Existing installs that already built Example.mdb keep Yes until the data is rebuilt, and whether anything else relies on Example being read-only still needs a look. A test should rebuild the example data and check that the Example row's ReadOnly is false while the other fields stay unchanged.